The position collector for this file spells out a whole turn by hand. It draws offers, makes the move, pays dividends, checks whether the game is over, makes a random trade and ends the turn. It also opens the game and seats its players with its own sequence of calls. The tournament, the reference players and the end-to-end tests are all moving to a single shared definition of how a game runs. This collector would keep its own copy, and that copy could quietly drift from the real order of events. Its positions should come from games played through the same shared turn sequence, with the same seeds still giving reproducible games.

Right now `collect_positions` builds the game itself. It calls `new_game`, then `generate_galaxy` from the seeded generator, then sets `num_players` to 2 plus the seed mod 3 and sets `current_player` to 0. Each turn it calls `draw_offers` and stops when the count is zero. Otherwise it does `do_move` on a random offer and `pay_dividends`, and stops on `game_over`. After that it picks a random company and, if that company has any size, trades half of `trade_range`'s max. Then it calls `end_turn`. Every few turns it snapshots a position. This is a second copy of the turn order, and the shared course of a game in rules/course.h now owns that order. The tournament and the reference players already go through a `TurnSeat` with `play_turn`.

I'll include rules/course.h in place of rules/rules.h and open the game with `open_game` from the seeded generator. Players get seated with `seat_players(game, 2 + seed % 3, 0)`; the 0 stands where the end-to-end test passes a random source, `c_library_random()`. The random policy goes into a small `RandomSeat` holding a pointer to the generator. It supplies a choice callback that takes `next() % offer_count` and a trade callback that keeps the same skip for empty companies and the same half-max trade. The seat's second slot is left null, as `reference::turn_seat` leaves it. The loop keeps snapshotting every third turn and stops when `play_turn` returns false, which should cover both running out of offers and the game ending.

Sharing one generator between the seat and `play_turn` means draws happen in whatever order the course uses. The exact games may therefore differ from the old ones, and any pinned expectations built on these positions need a look. I should also check that `play_turn` pays dividends the way `claim_sector` does, and that trades happen after the game-over check as they did before. A useful test is that collection still ends for each seed and produces positions with valid candidate counts.